The login-item helper treats every running copy of the status application (bundle id com.lumabrook.TavrinProStatus) owned by the same user as its own, whatever settings root that copy was started with. Asking whether the status app is running can therefore answer yes because of an instance serving another TAVRIN_ROOT. Unregistering the login item can kill that instance. Tests that each run under a temporary root can interfere with one another the same way. The helper should only see and stop instances that share its own settings root. Instances started for a different root should be left running and untouched.

Right now `Applications::runningWithBundleIdentifier` scans /proc for this user's processes. It keeps a process when its executable sits in a bundle whose identifier matches, and nothing else is checked. `LoginItemHelper::isAppRunning` and `unregisterLoginItem` both rely on it, so neither can tell one settings root from another. The login item is already started with TAVRIN_ROOT in its environment, which is how it finds the same root as the program that registered it. That means the variable is sitting in each process's /proc/<pid>/environ, and I can compare it against our own value.

I plan to give `runningWithBundleIdentifier` an optional variable name, defaulting to null so existing callers keep the current behaviour. When a name is given, a process only matches if the value it was started with equals ours. Unset on both sides also counts as a match, because a production install has no TAVRIN_ROOT at all. I'm passing a variable name rather than a root string so the platform layer stays generic. The helper will pass a `Paths::kRootVariable` constant, and `Paths::root` and `addAppAsLoginItem` should use that constant too, so the name lives in one place. If environ can't be read, for example because the process has exited, the lookup returns nullopt. That counts as unset, so it would only match when our own value is unset too.

The tests' TearDown and the polling helpers in the app-delegate and program tests should pass "TAVRIN_ROOT" as well, so each test only kills and counts its own instances. The new test should start the status app with TAVRIN_ROOT pointing somewhere else and then restore ours. It should check that `isAppRunning` reports false and that `unregisterLoginItem` leaves that instance alone. An unfiltered lookup should still find exactly one process, which the test then kills itself.